When the face-capture window or the photo window fails (the camera cannot grab a picture, or a chosen file is not a readable picture), the program shows a message box. These photo windows stay on top of every other window, while the box is bound to no window or to the main window. On screen it can land behind the photo window, so the user sees a frozen window and no message. Each message should open over the window that raised it and stay visible above it. The photo window should stay open after the box is closed.

Today the photo forms report failures through the dialogs service in their PhotoServices. The recording fake in this test keeps each shown message's text and caption, and the existing face-capture test checks "图像提取错误" with the caption "提示". Nothing records, or decides, which window a box belongs to. The real message boxes come from the QtDialogs implementation. That service is created once for the program, so at most it knows the main window. The photo windows carry a stay-on-top hint. A modal box parented elsewhere (or to nothing) is an ordinary top-level window, so the window manager can put it underneath. The box then blocks input from a place the user cannot see.

One fix would be to bind each dialogs service to a window when it is made, but the service is shared between forms, so that cannot name the right window. I would rather have every call say which window it is shown over. Each form passes itself, and QtDialogs parents the box to that widget. That makes the box's native window transient for the form's. The box also gets WindowStaysOnTopHint so it is not ranked below an always-on-top owner. Setting only the hint and leaving the box unparented is weaker: the box would not be tied to its owner at all. The fingerprint windows' tests check the same thing for "指纹仪连接失败", so those forms need to pass themselves as well. The recording fake has to keep that window in an `over` field, if it does not already, so the tests can compare it.

The modal box runs its own event loop, so the test cannot inspect it after the call returns. I poll with a QTimer every 10 ms. It looks among QApplication::topLevelWidgets for a visible QMessageBox, records its parentWidget, its stay-on-top flag, and whether its windowHandle's transientParent is the form's windowHandle, then accepts the box. The transient check needs the form shown and exposed first, so I wait for qWaitForWindowExposed before triggering the failure.

I cover two paths with data rows. In the face-capture row, a scripted camera fails its grab and I click Btn_Cap on TForm_FaceVerf. In the photo-window row, TForm_Face opens a file that is not a JPEG through N1 and reports that it cannot open the picture. Both use the real QtDialogs rather than the fake, because only the real boxes have window flags and handles to check.

The test should pin down that a box appeared, that its parent is exactly the form, that it is transient for the form's window and carries the stay-on-top hint, and that the form is still visible after the box is accepted. In the existing fake-based face-capture test, I also assert that the single shown message was raised over that form.